Two places compute the convex hull of integer vertices, each with its own copy of the same monotone-chain code: the helper behind the zero-area markers and lost-ribbon restoration, and the `only_dents` ring check. The copies already differ in how they compute the turn test. Any fix to one is likely to miss the other. I want one shared hull routine in the geo library that both places use, with unchanged results. That means a counter-clockwise hull with no collinear points, and the same handling of duplicate points and of rings with fewer than three distinct points.

Today this file has a file-local `convex_hull` that takes its points by value, sorts them by x then y, and removes duplicates. It returns empty when fewer than three distinct points remain, and otherwise runs Andrew's monotone chain. Turns come from `geo::segment::orient`, and a turn of zero or less pops the point, so collinear points are dropped. `marker_over` uses it to find the farthest pair and falls back to the first and last sorted points when it gets nothing back. `restore_lost_ribbons` builds a ring from it for each non-empty group whose hull has at least three points. `only_dents` in another file inlines the same algorithm, but its turn is an explicit `__int128` cross product.

Duplicated geometry is the real problem, because the two copies can drift apart, and in small ways they already have. I'll put one `convex_hull` in the geo namespace behind its own header and call it from all three sites. Lifting this file's helper into a header would still leave `only_dents` with its copy. Having `only_dents` reach into this file for a static function isn't workable. A shared header is the natural home.

The shared version has to keep the contract both callers depend on: counter-clockwise order, no collinear points, duplicates removed, and an empty result below three distinct points. `only_dents` currently returns false when fewer than three distinct points remain. If it instead returns false whenever the hull comes back empty, that is equivalent only if the shared routine returns empty in exactly that case. For points that all lie on one line, the chain as written probably yields just the two end points, and both callers should keep getting that. Precision also matters. The `only_dents` copy widens to `__int128`, so the shared turn must be at least that wide. I need to check that `orient` covers it for large coordinates, or else use the wide form. `marker_over` still sorts and removes duplicates before calling, which its fallback to the first and last points still needs. The same includes go into both files.

A test should cover these cases. A square with midpoints on its edges and repeated corners should give exactly the four corners, counter-clockwise. One or two distinct points should give an empty result. Collinear input should give the same result as before. Coordinates near the int64 range should not overflow. `only_dents` and the marker output should behave as before on existing cases.